The category tree model class is still called TCategoryTree. Its T prefix does not match how the other types are named, such as CategoryNode, ShopSession and ProductImporter. The class should carry the plain name CategoryTree everywhere it is defined, declared or used, including the product importer. Nothing should change about how the tree behaves.

The tree model is being renamed to CategoryTree in its definition, its forward declarations and the signatures that take it, such as ChooseMetaTags, CategoryPreviewIds, EditorCategoryOf and the link commands. Once the old name is gone, the importer file will not compile. It refers to the type in three places. FindCategoryPath takes a const reference to it. ProductImporter::categoryPaths binds a const reference to m_target.session.tree(). ProductImporter::categoryId binds a non-const reference to that same accessor before calling FindCategoryPath and creating the missing nodes. I am only swapping the type name in those three spots. The path-matching logic, the "Kategorien" start rule and the id handling stay as they are.

I could keep a `using TCategoryTree = CategoryTree` alias so the sweep can happen in stages. I would rather not keep both names around, because then the inconsistency never actually goes away. The other T-prefixed types, such as TDM, are a separate matter. ShopSession::tree() presumably returns the renamed type, but I should check its declaration. I also still need to search the tests and the rest of the code for leftover uses. The existing importer tests for category paths should pass unchanged, and a clean build is the real check here.